The cached picture of the invariant hyperbolae is built by rendering the whole boost diagram widget into a pixmap, with a flag to suppress the screen's own paint handler during that pass. This is fragile and reentrant. The picture should be composed from the diagram's grid directly, with no recursive render and no guard flag.

Right now renderInvariantHyperbolae sizes m_hyperbolae to the diagram's size times the device pixel ratio and fills it white. It then sets m_renderingHyperbolae, calls m_boostDiagram->render with DrawWindowBackground, and clears the flag. Only after that does it paint the hyperbolae on top. That render call re-enters BoostDiagramPaint, which has to check the flag and return early so that only the grid is drawn. We therefore run a widget render from inside a paint handler, and the screen keeps state whose only job is to break that recursion. If an exception or early exit happens between setting and clearing the flag, the next paint is silently skipped.

The boost diagram can probably hand me its grid as an image through gridImage(). I can draw that straight onto the pixmap at 0,0 once the painter is open, and then drop the flag and its early return. I still need to check that gridImage() matches the widget's size and pixel ratio, and that it is kept up to date after a resize. A test should confirm that the cached pixmap holds the grid under the hyperbolae, and that it is rebuilt when the size changes.